Restoring a backup currently fails outright when the existing database cannot be opened or backed up first, for example a damaged local file. That is exactly when a restore is needed most. The operator should be able to confirm and restore anyway, with the old file kept aside instead of lost.

Today `BackupRun::restore` refuses whenever it cannot take a safety copy of the current database. That is sensible when the archive itself is suspect, but it leaves no way out when the database is broken. I want the refusal to remain the default and a confirmation to be the only way around it. So the header gets a `ConfirmWithoutSafetyCopy` callback that the window can wire to a yes/no dialog. When the callback is unset or returns false, the restore is still refused with the reason. When it returns true and the database is a file on this computer, I copy that file aside under a fresh safety name (ending in .fdb) and remove the original before restoring.

To keep both paths from duplicating the real work, I pull it into a private `replaceDatabase(archive, safety)`, where an empty `safety` means there is no copy to restore from on failure. Tests should check that a damaged local file can be restored after confirmation, and that the file is preserved beside the database.